The simulated plant responds faster than the real hardware it stands in for. Its thermal lag should be doubled, so that controller tuning and tests run against it match how slowly the actual system heats and cools.

ThermalModel is a first-order plant. Ambient is 250, meaning 25.0 degrees. Full heating settles at ambient plus HeatSpan and full cooling at ambient minus CoolSpan. TimeConstant sets how fast pv_ approaches that target, and today it is 60 seconds. The only thing I need to change is the response speed, so I set TimeConstant to 120 and leave Ambient and both spans alone. That keeps the steady-state endpoints the same and only stretches the approach in time. Scaling the spans or the step math would instead shift where the model settles, which is not what I want. The wider value means the trailing comments get one more space of padding so they stay aligned.

Anything that assumes the old speed probably needs a look: tests that check pv after a fixed number of steps, and controller gains tuned against this model. Those tests should verify that after one time constant of full heating from ambient, pv has covered about 63% of HeatSpan at 120 seconds, not at 60.